Every test that saves a screenshot builds its destination from the TESSARY_SCREENSHOT_DIR compile-time macro. The screenshot folder should be decided in one shared place for all tests, so that where pictures go can be changed once and not in each test.

Each screenshot-writing test currently does juce::File (TESSARY_SCREENSHOT_DIR) itself. That includes the hosted-editor test here, which names its picture "host-<deliverable>-editor.png". The same pattern shows up in the scaling, theme slider and header tests and in the writeScreenshot and saveScreen helpers. So the folder is baked into every translation unit through the macro, and any change to how it is chosen has to touch all of them. Similarly, vst3Bundle and lv2Bundle are moving from inline macro uses to declared functions, so macro paths probably end up in one source file.

I'll route everything through TessaryTest::screenshotFolder() from support/ScreenshotFolder.h. Each call site then only swaps how the folder is obtained, and the child file names stay the same. This test doesn't create the folder itself, which probably works because of whatever writes the file later; that still needs a look. The check is that pictures keep landing in the same folder under the same names.